When a worker takes a datagram, it hands the datagram to the derived class first and only then posts a replacement receive. The thread woken by that hand-over can then wait on the socket's lock, and the socket stays unarmed meanwhile. The receive should be replaced before the datagram is handed on.

Today OnReadable re-arms the socket only if a receive is still waiting. It then calls OnDatagram, which hands the context over or frees it. After that it calls PostReceive, which takes socket.m_Lock again, acquires a receive context, pushes it and arms the socket if needed. So the replacement comes after the hand-over. The woken consumer may find the lock held, and the worker still has bookkeeping left after giving the datagram away. I want the replacement to happen while OnReadable still holds the lock, before OnDatagram runs. I can't call PostReceive there because it locks on its own, so I'm splitting it into AddReceiveLocked and ArmLocked. PostReceive keeps its behaviour: on an arm failure it frees and pops the receive it just added.

There are edge cases. A failed receive is still given up and not replaced, but the socket should still be re-armed for whatever receives remain. A closed socket makes AddReceiveLocked return false, so nothing is added. The OnDatagram comment in the header needs updating too. A test should check that a receive is posted before OnDatagram runs, and that a failed receive leaves one fewer posted.